A looping sound whose file decodes to zero samples can hang the audio refill, which loops forever while holding the lock, and freezes the mixer. Such a sound should either be refused when played or play silence, and killing it must still remove its stream.

The refill path probably rewinds a looping stream at end of data and tries again. When the decoded asset has no samples at all, every rewind hits end of data at once, so the loop never fills the buffer. Because the refill runs under the manager's lock, nothing else can proceed either, and Kill can never get in. I have to find that loop in the streaming code and add a guard: if a rewind yields no frames, stop looping and fill the rest with silence. The other option is to reject empty files in Get or Play. I still need to check which of the two the loader makes easier.

The test has to accept either outcome. It builds an OGG of zero frames with MakeSilence(0, 1, kRate) and plays it looped. If Play returns nothing, the test passes early. Otherwise rendering 4096 frames with passes must finish with a peak below 1e-6, and after Kill the stream count must be zero.